Polling the board's FIFO status or board status while a transfer runs is slow. Each status read forces the controller to move every byte that has come due, even when no one traces those moves. Status reads should stay cheap in that case. What a guest sees in status, data and later accesses must not change.

Right now fifoStatus() and boardStatus() call chip_.catchUp() and then read fifo_.size() and progress(). So every status poll in a tight loop moves the bytes that came due since the last one, a few at a time. What status needs is only the count. Untraced, host-side, non-system-DMA blocks can leave those bytes owed. In that case the visible level is fifo_.size() plus the owed count inbound, or minus it outbound (clamped at zero). progress() takes an owed argument so remaining, halted and over agree with an eager catch-up. Moves stay eager when Bus or Dma tracing is on, since the record has to show them. They also stay eager with system DMA, which writes memory, and when the owed move would finish the block, because that releases ACK and the target sees it.

Owed bytes must move before anything redirects or ends the block. So command() and boardWrite() call settleOwed() first, and startBlock() resets owedUntil. Data accesses probably already catch up. A test should poll status untraced, then compare the FIFO level, the ready bits and the data read afterwards against a traced run.